The end-to-end check of the figures CSV barely tests the past-run columns. It passes as long as one runner, in any race of the day, has a race-level score and a positive DaysSinceLastRun. A loader that gets the gap wrong for most horses, drops scores for some races, or credits history to horses in a newcomer race would still pass. I want the test to compare every runner's DaysSinceLastRun and race-level score with the horse history the download actually stored. A newcomer race should hold no horse with earlier runs. Most of the day's races should have some history.

Today the test groups the CSV rows by Title and checks that there are 36 races. Each title must start with the date text and each race's row count must match RunnerCount. Rated races, meaning categories other than 3 and 7, must have their ratings and ranks in order. For past runs, one flag `anyPast` is set if any row of a rated race has PastLevel1 ≥ 0 and DaysSinceLastRun > 0, and the test expects it to be true. That is a smoke test. It says nothing about whether a given horse's gap since its last run is the right number, or whether a horse that has run is missing its score.

The ground truth is already on disk in the program folder the test runs against. The day's race file `Data/<date>.jvRA` holds fixed-length records of `kLenRA` bytes. Each horse's stored history is at `HorsePath(home, reg)` as records of `kLenSE` bytes. I want an independent way to rebuild the answer from those files that does not go through the code under test's own joins. I use only field reads (`Field`, `FieldInt`) and the lengths from the record header.

To match a CSV race to its stored record, I rebuild the title the way the loader writes it. That is year, month and day with their kanji, then the course name from `CourseNameW(code, 2)`, then meeting, day and race number with "R". I assemble it in CP932 with `Sj` and convert it with `Cp932ToUtf8Lossy`, because the CSV holds UTF-8. Records whose year field is blank are skipped. With the title I keep the race date from offset 12 (8 digits) and the 3-byte condition code at 635, which I treat as the youngest-age condition. "701" marks a newcomer race. I assert that 36 stored races are found and that every CSV title has one, so a mismatch in the title format fails loudly instead of silently skipping checks.

For each runner I look up its PedigreeNo. I take it only if it is exactly 10 digits and the horse file exists; otherwise the runner has no history. I then scan the horse's records for the newest date strictly earlier than the race date. Strictly earlier matters, because the history may already contain the day's own run. The expected DaysSinceLastRun is `DaysBetween(newest, raceDate)`, or 0 when there is no earlier run, and I compare it for every runner in every race. In rated races, PastLevel1 ≥ 0 must hold exactly when the horse has an earlier run. Categories 3 and 7 are excluded from that check, probably because scores are not computed for them, just as the rating checks already skip them.

At race level, a race with condition "701" must have no runner with history. A rated race that has any runner with history must have at least one runner with both a score and a positive gap; this replaces the old global flag with a per-race statement. Finally I count races with history and require more than 20. That keeps the test from passing vacuously if the generated feed stored no horse files at all, mirroring the existing `rated > 20` bound.

The new helpers need includes for the CP932 helpers, the stored paths, the code tables for course names, the loader for `DaysBetween` and the record field accessors. I remove the old `anyPast` loop from the end of the rated-race block. The new per-race checks sit before the `continue` for categories 3 and 7, so they cover unrated races too.